The benchmarks for the window, the command-line tool and the timeline each build their own large task list in slightly different code. They should all measure the same plan from one shared definition, so results stay comparable and a change to the test data happens once.

Right now this window benchmark has its own taskText helper. It writes one line per task, "Task i + n days", with n running from 1 to 20, and puts "//" in front of every fifth line. The CLI benchmark writes the same pattern straight to a file, and the timeline benchmark fills a BuildInputs by hand with a project name, a date and a Monday-to-Friday week. These are three copies that can drift apart without anyone noticing.

I'll use one shared generator in all three. It returns a whole BuildInputs, so the timeline benchmark gets its name, date and week from it, and this file takes only its taskText for setPlainText. The local helper then goes away. The CLI file write should also report a short write, not only a failed open. A quick check worth keeping is that the shared text for a given count matches the old per-line pattern exactly, so earlier timings stay comparable.